When the transcript cannot be written to disk at Stop, the upload still goes out. If Cobblewick is killed while that upload is in flight, the next start offers the transcript as unsent even though the backend may already have it, so it can be sent twice. The next start should check with the backend first, and an upload should not go out when even that check cannot be prepared. Two other gaps need closing: a recording with no words should leave nothing to offer, and a recording that could never be kept should be sent at quit rather than lost.

Today, when `keepForExit` finishes a stopped recording whose file cannot be written, it only tries the disk. The failure text says so directly: the transcript "will be lost if Cobblewick quits before it is sent." The existing test for an unwritable keep awaits `keepForExit` and checks that message. It expects nothing to be sent. At Stop, the stopped file is written and the running journal is removed. If that write fails, the journal is the only thing on disk while the upload is out. The journal does not carry the "may have arrived" flag. After a kill, the next start finds the journal and offers it as plainly unsent, which invites a second post of a transcript the backend already took.

My fix is a small empty mark file beside the journal, at `leavingMarkPath`. It is written by `markLeaving` before the complete request leaves. When `load` finds an entry and the mark, it sets `mayHaveArrived`, so the next start fetches the meeting's transcript before offering anything. I could instead rewrite the journal to carry the flag. But the disk has just refused one write, and creating an empty file is the least it can be asked for. If the mark cannot be made either, the upload must not leave. `stopAndProcess` then returns nothing and shows `unmarkedUploadText`, and the journal keeps all three lines for a later send. I prefer this to sending anyway, because the failure text the user sees has to be true.

`save` removes the mark after it writes the stopped file, and so does `remove`, so a stale mark never outlives its transcript. Empty recordings get their own handling. `save` with no segments removes whatever is kept, and `load` drops an entry without segments. That way a silent recording leaves no file and nothing is offered after a restart. For the recording that could never be kept (here the folder is replaced by a plain file), `keepForExit` now posts the transcript, with every line as `transcript_seed`. It then clears `keepFailure`, and afterwards nothing is left as unsent. The existing test changes to match: in the stopped case it holds the complete request open, checks the failure text while the request is held, then answers it and waits for the send to finish.

Beyond this file, I also treat server errors of 500 and above as "may have arrived", since a gateway can return one after the backend took the request. A 422 still clears the flag. The `transcriptOf` helper moves out of the other test file so these tests can use it. `AppModel` gains a writer service and an arrival check that is cancelled on logout and in the destructor. The harness probably needs a look to see that it exposes the unsent folder and the held-request controls these tests rely on.

The new tests pin down the following. With the stopped path blocked by a folder, the mark exists while the upload is held. A fresh harness given copies of the journal and the mark asks for the backend transcript, finds it matching, and removes both files without offering anything. The original stop still resolves to "m-1" once the held request is answered. When the mark path is a dangling link, no complete request is made, the upload failure text matches, and the journal still holds three entries. An empty recording leaves no files in the folder, and nothing is unsent after `startAgain`. An unkept recording is sent exactly once at exit, with all lines and no remaining failure.